When a script or a batch of statements fails, the host prints only "Error <code>: message". It does not say which statement failed, and a failure while reading an output parameter does not say which parameter. Text that is not valid UTF-8, in a statement or a text parameter, goes to the engine unchecked. Output text parameters of a procedure call are probably not declared with the length the procedure gives for them. Every error should name the statement by its number and first words. Bad UTF-8 should be refused up front, naming the byte and its offset. Procedure outputs should come back in full.

Right now `StatementRunner::run` takes only the statement. Its two catch blocks print "Error <code>" plus the message, or "Error: " plus `what()`, with nothing that points back into the script. `runAll` loops over the statements with a range-for, so no number is available. The output parameters are read in a loop inside `run`. A `DbxError` from `outputText` bubbles up with no hint of which ordinal caused it. `statement.Params` goes straight to `setParams`, so an output string keeps whatever size the `ParamValue` carries. The header now documents that size as 0, which means the default of 256.

For naming, I'll have `runAll` count with an index and pass `i + 1` to `run`. Both error paths will then print "statement N \"...\"" ahead of the message. The caption is built by `StatementCaption`. It folds every run of whitespace into one blank and trims the ends. Metadata requests get a "META " prefix, because they are not SQL and the reader should see that. It keeps at most 40 characters.

Characters here are counted, not bytes: UTF-8 continuation bytes (top bits 10) are skipped. If the cut lands inside a word and an earlier blank exists, I back off to that blank. If the first word alone is longer than 40 characters, it is simply cut there. Either way " ..." is appended. A caption must itself be printable even when the statement is broken, so I pass it through UTF-16 and back, which turns stray bytes into U+FFFD. A `std::string_view` overload would be tempting, but the round trip needs the `rtl` converters anyway.

For checking input, `Utf8Fault` uses `rtl::InvalidUtf8At` and formats "not UTF-8: byte XX at offset N starts no character". `CheckUtf8Input` checks each statement's text. It also checks each parameter that goes to the engine as text: not null, not an output, and a str, wstr or memo. It throws `std::invalid_argument`, led by the statement caption and, for a parameter, by `ParameterCaption`. I check up front, before anything runs, so a script with one bad line does not execute halfway. The caller, probably the host's main, still has to call it, and I need to look at where statements are gathered. Parameters of other types are left to their own parsers.

For output lengths, `DeclaredParams` copies the parameters. Only when some output is a str or wstr, and `CalledProcedure` recognises the text as EXECUTE PROCEDURE, does it ask the catalogue through `ProcedureOutputTexts` and fill in the sizes with `DeclareDescribedLengths`. Ordinary statements thus make no extra catalogue round trip, and anything not described keeps size 0 and so the 256 default. The same copied vector drives both `setParams` and output printing, so the declared sizes are also used when reading the outputs. Output printing moves into `printOutputs`. It wraps each `outputText` failure with `Captioned(e, ParameterCaption(...))`, so the message reads like "parameter 1 (out:str): ...". The outer catch then adds the statement caption. The header also needs the new declarations, the `number` argument on `run`, and `printOutputs`. Other callers of `run` must be updated.

Tests should pin down the caption forms. A plain statement stays whole, metadata gets the META prefix, and whitespace is collapsed. Exactly 40 characters that include two-byte é's must not be cut, while one more character cuts back to the last blank. Fifty x's become forty plus " ...". A lone 0xE9 shows as U+FFFD. `Utf8Fault` should accept valid text, including four-byte characters. It should name the first wrong byte for a lone E9 at offset 3, a truncated C3 at the end, and an encoded surrogate starting with ED.